Several command tests check the window right after triggering Refresh, switching profiles, or after a rebuild reconnects. Connecting and reading folders now run in the background instead of finishing inside the command, so these checks can run before the tree labels, message boxes, window title or connection count have settled. The tests then pass or fail depending on timing. Each test should wait exactly until the work its command started has finished, then assert, without relying on sleeps or polling. This keeps the suite reliable and keeps it checking the real end state.

The command tests trigger actions such as ID_REFRESH and ID_PROFILES, or call frame->OnRefresh(), and assert at once. They expect the top-level label to read "No Connection" or "/", a given number of message box captions, the site's availability and profile index, and the window title. That worked while the connection and the folder reads ran to completion inside the command call. The dialog's Connect() and the list's Populate() now hand back something to await, so the command probably only starts that work and returns. The assertions then race the background work.

I want a deterministic wait, not more polling. The file already uses WaitFor and QTest::qWait, but a condition like "Connects(connection) > 0" holds as soon as the socket connects. The folder listing that fills the tree comes later, so checking ChildLabels after it is still a race. Waiting on every individual result would spread fragile conditions everywhere. Draining whatever the command spawned, through a shared helper from Await.h, states the intent directly: let the started work finish, then look. So I add that drain right after each trigger or refresh, and after the existing WaitFor in the rebuild test, with a short note that it covers the folders read on the new connection.

Some tests need care. In the second half of the rebuild test, the qWait(200) is there to give an unwanted extra reconnect a chance to happen before checking that Connects stays at 2. That wait keeps its job, and the drain goes after it so the child labels "last", "later", "pub" are read only once the listing is done. In the last test, checking that Connects equals 1 right after the profiles command only means something once the spawned connection has finished. The later qWait(200) and the second check still guard against a repeated rebuild. The two refresh checks in the first test, one while the server is dead and one after it is back, each need their own drain, because each one starts a fresh attempt.

The same need runs through the shared helpers. The fixture's Start and InitInstance should drain the start-up connection and first listings. The destructor should drain before the app is torn down, so a test's last command does not outlive its windows. The tree-opening helpers should drain after each expansion and selection. Direct callers of Connect() and Populate() should await their results, and tests that expand items or select them and then assert need the same treatment.

The tests should pin down the final state after the work ends: labels, message box counts, profile index and title. The connection counts must stay exact: one reconnect per rebuild, and no extra reconnect for the profiles command even when events are let through.